A sensor that measures nothing has an empty quantity list, so its stored quantity choice cannot be checked against that list. Today this case is handled twice: once when reading control components and once when copying a property. Both places briefly change the property's field type to get around the check. I want one plain, shared way to accept a stored choice whose list is still empty, so reading a case and copying a property behave the same.

Today `read_ctrl_component_input` has an extra branch for sensors. When the property is a 'C' choice with an empty list, it calls a local helper instead of `cells::apply_scalar`. That helper flips `spec_inp_fld` to 'R', applies the value, and restores 'C' even when something throws. `torvo_property::copy_data` repeats the same flip and restore around `set_scalar`. The cause is `set_scalar`, which always runs `check_choice_range`. A choice whose list is filled later, from what the sensor measures, fails that check. Changing the field type to dodge one check is fragile, and it may also change what `is_input()` reports, and with it whether the minimum-value check runs. I still need to look at that.

My plan is to split `set_scalar`'s value checks into `check_input_value`. A new `set_stored_scalar` runs those checks and skips `check_choice_range` only when the list is empty. `apply_scalar` gets an `as_stored` flag, and the reader passes `sensor`. `copy_data` uses the stored path whenever its source has a scalar, which is the same as `set_scalar` whenever the list is not empty. Tests should cover three cases. First, a sensor measuring nothing keeps any stored position, both on read and on copy. Second, a listed choice still rejects an out-of-range position. Third, an empty-list choice still gets the minimum-value check and the error that names its owner.